Large maps mean a block array of up to the maximum block count. Passes over all of it, such as the hazard count and the writers, can touch every page of that buffer. On Linux it lives on ordinary small pages, so these passes pay for many TLB misses. The array should be able to sit on huge pages where the system allows it. Where the system declines, it should work exactly as before.

AllocateBlocks mallocs count × sizeof(BlockRecord) bytes and stores the pointer in data->blocks. It asks nothing more of the kernel, so the memory gets whatever page size the default gives. The later passes stride through every record, the non-finite check and vertex and face output among them. With small pages, a big map spreads across many TLB entries. Another way would be to allocate with mmap or aligned_alloc at a 2 MiB boundary. With mmap, that would also change how ReleaseBlockData frees the array, and it would be more code to get right. Instead I keep malloc and add a helper, PreferHugePages, which calls madvise(MADV_HUGEPAGE) on the buffer. It is advice only, and I ignore its result.

madvise needs a page-aligned start, and the pointer malloc returns is not one. So I round the start up to a 2 MiB boundary and the end down to one, and I only advise when at least one whole huge region lies inside. Small maps then make no call at all. I guard the call with __linux__ and MADV_HUGEPAGE and include sys/mman.h only on Linux, so other hosts build unchanged. A test can only check that reading still succeeds and the contents stay the same. Whether huge pages are actually used depends on the system's settings.